The WMA reader keeps its attributes in a plain vector, and each tag reader does its own name lookup, counting and deletion, so behaviour can drift from one format to another. The WMA attributes should be looked up, counted and deleted by name with the same shared behaviour the APEv2, Vorbis/FLAC, Opus and WAV readers use. Name matching should keep ignoring ASCII case. A per-name count (FrameTypeCount) should be offered, as the other readers offer one.

Right now the WMA tag holds Frames as a std::vector of unique_ptr<TWMATagFrame>. DeleteFrame, DeleteFrameByName, DeleteAllFrames and FrameExists are declared here and probably implemented out of line in the source file. The header comment says FrameExists ignores case and returns -1 when there is no match. The other readers are moving to a shared TItemList from tags/item_list.h that takes a name-comparison policy. WMA should join them so the index, first-match and case rules live in one place. I'll declare Frames as TItemList<unique_ptr<TWMATagFrame>, itemlist::TAsciiCaseBlindName>, because WMA lookups have always ignored ASCII case. The exact-name policy is wrong here; that one fits only WAV INFO IDs.

Next, the four methods become one-line inline forwards to Delete, DeleteFirst, clear and Exists. I'll add FrameTypeCount through TypeCount, which matches the APEv2, Opus, WAV and FLAC readers. The out-of-line definitions have to go, or the methods end up defined twice. AddFrame and Frame(Name) stay as they are. I still need to check that they and GetText keep working with the new container, mainly indexing, size and push_back. Tests should pin down a few things. FrameExists should find "WM/AlbumTitle" when asked for a different case. DeleteFrameByName should remove only the first of two duplicates. DeleteFrame should reject an out-of-range index. FrameTypeCount should count duplicates whatever their case.